Constructor member-initializer lists across the mesh code are laid out one initializer per line. CQVROptKer's constructor alone runs to nearly thirty lines of nullptrs and zeros, and the same style bloats CQvrADT, NodeArrays and TextParser. This makes the files long and hard to scan, and it doesn't match how the formatter is meant to pack these lists. The lists should be reflowed into packed lines within the project's column limit. Initializer order, values and behaviour must not change, so this stays a pure formatting cleanup.

Right now the CQVROptKer constructor initializes each member on its own line. It sets pointers such as m_pMsgTool, m_pADTree and m_ppNearBlockList to nullptr, counters to 0, the Box_ bounds and TotalVolume to 0.0, m_bFormatFlag to false, and MinMesh to kInitialMinMesh. Nothing about those values is wrong. The only problem is layout: the one-per-line style makes a trivial constructor dominate the top of the file. Packing the initializers onto a few continuation lines, the way a bin-packing formatter setting would, cuts that to about seven lines while keeping each line under the column limit.

I'll do this as a whole-tree reformat rather than hand-editing one file. The same pattern appears in the TextParser constructor, in NodeArrays and in the CQvrADT constructor, so they should all be reflowed together and stay consistent. Hand-wrapping only CQVROptKer would leave the style mixed, and the next formatter run would either undo it or produce noise. The formatter configuration probably needs its constructor-initializer packing option adjusted so this layout holds. I'll check that config rather than assume it.

The one real risk is reordering. Member initializers run in declaration order, and a changed textual order could trigger reorder warnings or hide a dependency. So I'll confirm that every list keeps exactly the same sequence and the same expressions, including kInitialMinMesh and the slots < 1 clamp in CQvrADT. No behavioural test is needed. A build with warnings enabled, plus the existing test suite passing unchanged, is enough to confirm this is formatting only.